The shimmer's grain reads are computed one sample at a time. Every sample writes its input, works out the four grains' gains and delays, and makes a separate call into the SIMD read kernel for a single sample's lanes. The per-call overhead is paid once per sample, and the wide vector paths have little work to chew on. I want the grain reads done for a whole run at once wherever that is correct. The output must stay bit-identical to the plain one-lane path run sample by sample, on every SIMD level, in mono and stereo, and for any run length.

Today `Shimmer::process` advances the grains for the run, then calls `processSample` for each sample. That function writes the reverb output into the input rings and sets `reads.writePosition` from each ring's write index. It computes each grain's window, squared from `runSine` with the odd grains scaled by `oddGrainGain`, and each grain's delay, clamped between 2 and the ring length less 4. It calls `readGrains` for that one sample's lanes, sums the weighted reads per side, advances the rings and runs `processLane`. All of the signal-independent work, the windows and delays, is already available per run in `runPhase`, `runOffset` and `runSine`. Only the read call and the ring writes force a per-sample loop.

I plan to split the work into stages. First, compute every grain's amplitude and delay for the whole run into new per-run arrays, and track the longest delay. Then write the input and do the reads. Finally, sum and filter per sample from the stored reads. The summation order over grains, left then right, has to stay exactly as it is, so the bits match.

The catch is ordering. Each sample's input must be in the ring before its grains read, and a later sample's write must not clobber a slot an earlier sample's read still needs. If I write the whole run's input first and then read, a grain reading far back could reach round the ring into slots this run has just overwritten. The cubic read spans two samples on either side of its delay. So the whole-run path is only valid when the longest delay is below the ring length minus the run length minus 2. Otherwise I fall back to runs of one sample, which reproduces today's order exactly. I'd rather not enlarge the ring or clamp delays harder, because either would change the sound. Splitting into sub-runs sized to the safe margin is possible, but the simple two-way choice covers the common case and keeps the code small.

The kernel interface has to change to match. `GrainReads` should carry each side's integer write index at the run's first sample, a sample count, and a pointer to the per-run delays laid out as sample times numGrains plus grain. `grainPositions` needs a sample argument and derives each write position as the start index plus the sample, masked. That should equal what `getWriteIndex` would have returned at that sample, converted to float as before. `readGrains` then loops over samples and fills sample times numLanes plus lane. The header comments should say that the caller guarantees no read reaches an overwritten slot. The private declaration of `processSample` gives way to the new window-and-delay function, and the class gains the per-run amplitude, delay and read arrays, sized by `ChainSignals::maxRunLength`.

For edge cases, in mono only the left side is written and read. The right lanes point at the left buffer, and the right output copies the left. At the start of a run, the write index must be captured before the run's writes, and that has to hold in both the whole-run path and the per-sample path. Clamped delays still keep every read at least two samples behind its write position.

The existing test compares every SIMD level against the one-lane instance, one sample at a time. I'll widen it to render in runs of varying length and compare against one-lane sample-at-a-time output, mono and stereo, over several trips round an 8192-sample ring. It should use two grain lengths. Short grains with long random offsets exercise the whole-run path. The longest grains, whose delays reach the ring's end, force the sample-by-sample fallback, which pins down that the threshold is right.